Each write to the history store handles failures in its own way. Finishing a change never retries after the store is started anew, and the other writes each repeat their own loop. Every write should follow one rule: a broken store is started anew and the write is tried once more, while a store held briefly by another program only loses that write.

Right now sensorSeen, addChange and addSnapshot each run their own two-pass loop. sensorSeen checks usable_ only once, before its loop. finishChange tries once and calls startAnew on a non-busy error, but never tries again. I want a single private member that takes the attempt as a std::function returning QSqlError. I prefer a callable over passing SQL text and bindings because the bindings differ per write, and addChange must read lastInsertId inside the attempt. The callable sets an outer id only when exec succeeds, so addChange returns that id only when the write took, and 0 otherwise.

Edge cases: with usable_ false there is no attempt at all. After one restart a second failure gives false, with no third try. In finishChange, the retry on a fresh store matches no row, so the outcome is lost, as the existing comment says. The header needs a forward declaration of QSqlError. A test should pin down that a busy error causes no restart, that a broken store is restarted and the write retried exactly once, and that an unusable store sees no attempt.